The code is not laid out consistently, and it does not match the project's formatter. Some long expressions are wrapped by hand at odd points, and one short function sits on a single line that runs past the column limit. Other files break argument lists, includes and lambdas in their own ad-hoc ways. The source should read as if one tool formatted it throughout, so that later changes produce small, clean diffs and reviewers are not distracted by layout noise. Behaviour, output text and results must stay exactly the same.

This is purely a layout pass with no change in behaviour. rawDataLine concatenates eight padded columns, and the hand-wrapped continuation breaks the chain earlier than the formatter would. The line should be refilled to the column limit, with the same operands in the same order. periodFigures builds a PeriodFigures<QString> from twelve values. Those are really two groups of six, one for download and one for upload, and each group holds a mean, a label and a max-average, then a label, a max-volume and a floor-quotient average. Laying the initializer out as aligned rows of three makes that structure visible. It still has to keep the exact element order, because aggregate initialization is positional. errorTitle is a one-liner that is too long for the limit, so it gets a normal body. That leaves the French and English title strings untouched.

I am not editing each file by hand. I will run the project formatter over the related sources too: the benchmark, the chart code and the loader. That way the include ordering, the wrapped braced lists in the checksum loops, the one-line if bodies and the argument-per-line initializers for Quantity all come out of the same rules. I probably won't add an enforcement step as part of this. That can be a follow-up.

The risk is an accidental reorder, or a changed string literal, while reflowing. The braced initializers for PeriodFigures and Quantity are the ones to check most carefully. A test should pin down the raw-data line text for a known row and the panel figures for a known summary. It should also pin down the error title in both languages. The benchmark checksum against its reference should still match, which confirms the computed results are unchanged.